The dev tool's save command gives no way to watch a save move forward. Today the only progress hook is used to fire a planned stop or pause command at a given percentage, and nothing is printed while the job runs. That makes it impossible to check from the command line, or from a test, that progress rises steadily as the job advances rather than jumping from 0 to 100 at the end. I want `save` to take a `--progress` option that prints each whole percentage reached on stderr while saving. It should work with or without `--stop`.

Right now `arm_stop` returns at once when the stop plan's code is 0. Otherwise it installs a progress callback on the `JobControl`. That callback sends the command word once the percentage reaches `plan.percent`, and never at 100 or above. `arm_stop` also installs a sleep hook that counts pause polls and calls `resume()` on the third one. The progress callback is the only window onto how far the save has got, and nothing outside this stop plan uses it. So to see progress from the command line, the same callback has to carry a second duty.

The control probably holds a single progress callback, so I can't just add a second one. I'll widen the function into `arm_progress(plan, show, control)` so that one callback does both jobs. The early return now fires only when there is no stop code and no display wanted. Inside the callback, when `show` is set, I compare `int(percent)` against a shared "last shown" value that starts at -1. I print `progress N%` to stderr only when the whole number goes up. This avoids flooding the output when the callback fires many times inside one percent, and the -1 start means 0% can still be printed. The stop part then returns straight away when `plan.code` is 0, so a display-only run never sends a command. The sleep hook is only there to lift a pause, so I return before installing it when there is no stop code. Display alone then leaves sleeping as it is.

Printing goes to stderr so that it stays apart from the command's normal output, which tests read on its own. In `run_save` I add a `show_progress` flag, parse `--progress` next to the other bare switches, pass it to `arm_progress`, and add `[--progress]` to the usage string.

For testing, the long-run re-encode test can pass `--progress` with stderr redirected into the captured lines. It then splits the `progress ` lines from the rest. The test should check three things: the list is not empty, the last value is 100, and no step between values is wider than about one GOP's share of the frames. That last check pins down the real point, which is that progress rises as the job goes and not all at once at the end.